The content view tests spin up a virtual display twice. One test checks that creating a virtual display waits for discovery. A separate test builds a fresh fixture, creates another display and waits up to a 30-second timeout for it to appear, only to check that closing the app releases it. That duplicate setup slows the suite and repeats work. The tests should cover both behaviours while creating only one virtual display.

Right now createVirtualDisplayWaitsForDiscovery builds a Fixture with the gate held. It clicks the create button, checks that nothing is appended until discovery completes, and ends by asserting one display holder, a disabled create button and one recorded display. closeAppReleasesVirtualDisplay then starts over. It makes a new Fixture, releases the gate at once, shows the window, clicks create again and polls with QTRY_COMPARE_WITH_TIMEOUT up to 30000 ms for the holder. Only after that does it check liveDisplays() is 1, close through closeButton and alertCloseAppButton, and verify the release. When the first test ends, the state it needs is already there, so the second test's setup is pure waste.

I'm merging the two into createVirtualDisplayWaitsForDiscoveryAndClosingReleasesIt. The close-and-release steps run straight after the first test's final assertions, in the same fixture and window. I considered keeping two tests that share a helper, but each would still create a display. Merging is simpler and drops the long polling wait. The private slot declaration has to be renamed to match, and the old one removed. The close assertions stay as they were, starting from liveDisplays() being 1. I'll add a short comment to mark where the release check begins. The test now pins down both that creation waits for discovery and that closing the app releases the one live display.